When the player drops something in front of the riddler that is not the answer to his riddle, he says nothing. The player cannot tell whether the answer was wrong or whether he simply did not notice the item. In each of the three riddle rooms, the riddler should plainly say the answer is wrong whenever some object lies before him but the right one is not there. When nothing lies there, he should stay quiet as he does now.

Right now RiddlerActs checks one thing in each of the three rooms. In the Statue room it checks ObjectIsHere(Obj::Statue), in StarHall it checks Obj::AmuletNorth, and in TowerRoom it checks Obj::AmuletSouth. He answers only when that exact object is present. Any other dropped item gets no reaction. His lines are the same whether the floor is empty or holds the wrong thing, and that silence is what confuses the player.

I'll add a small free helper in an anonymous namespace and call it once in each room, just after the riddle is printed. It returns early if the correct answer is present. Otherwise it scans object numbers from 1 up to the smaller of g.ObjectCount and MaxObjects. The std::min guards the loop in case ObjectCount ever exceeds the array bound; that needs <algorithm>. If any object is here, it prints one rebuke and stops, so several wrong items still give a single line. I'm putting this in one shared function rather than three inline loops because the rule is identical in every room. It only uses public members of Game, so it doesn't need to be a member. I still need to check that ObjectIsHere, ObjectCount and PrintLine really are reachable from outside the class, and that index 0 is not a real object.

A test should pin down four cases. With only a wrong item present, the rebuke appears once, before the riddle's follow-up. With the right item plus a wrong one, there is no rebuke and the normal "correct" flow runs. With an empty room, the output is unchanged. The loop must not run past MaxObjects.